In the EPICS console window, a command I type can lose its answer when a log I asked for earlier (on connect, with Refresh or after a restart) comes back while the command still waits. The log's arrival ends my command, the console takes keys again too early, and the command's real answer then lands in the wrong place or nowhere. A blank line inside a long log also ends the command, and so does a bare acknowledge to a log request. Each command should stay open until its own answer, refusal, "No reply" or error comes, with the log still shown.

Today onMessageReady treats every log as the end of whatever the console waits for. Before showing a fresh log it prints an empty Complete result, clears the console and prints the log as Complete. The rest of a long log goes through continueLastResult and another Complete print. An empty reply after the leading line ends are dropped always calls unlockConsole. An "#AK" that answers the log request rather than a command also calls unlockConsole. None of these paths asks whether the operator has a command on the wire. So a log requested before the command can close the command early, and the command's own "#AK" or answer then arrives after the console has already moved on.

The dialog needs to know when an operator command is outstanding. I'll keep a flag that commandReady sets when it sends "EPICS:CONSOLE:" plus the command. It is cleared wherever the command really ends: the "#AK" that answers the command (the answersCommand branch), a refusal, onNoReply, onError, and unlockConsole itself. I could try to infer this from console->isLocked(), which unlockConsole already checks. But the console locks for other reasons, and what matters is whether this command was answered, not the widget's state.

Log display moves into one place, showLog, so the fresh and continued cases share the rule. While a command is open the log is printed as Partial rather than Complete. The screen still shows the log, but the command is left waiting for its own answer. A fresh log still clears the screen. It only prints the empty Complete first when no command is open, because that print is what would end a waiting command. A continued log keeps continueLastResult and takes the same Partial-or-Complete choice. The "#EPICS:LOG:" prefix is still stripped before a fresh log is shown.

There are three edge cases. A blank line that continues a reply is part of a log and must show nothing, so the empty-reply path unlocks only when continuesReply() is false. A log request answered by a bare "#AK" still logs its warning, but unlocks only when no command is open; otherwise it would end the operator's command. When the "#AK" does answer the command, the flag drops before updateLog(false) runs. The log that follows then ends as Complete. The header needs the flag and the showLog declaration.

A test should have an operator type each command as soon as the console accepts keys again, while the supply misbehaves. Cases include an answer sent twice, a stray notice just before an answer, and notices repeated on a timer. Each command must show its own answer or "No reply", a line that answers nothing must appear nowhere, and the console must end unlocked. The simulated supply needs knobs for these cases: a stray line before a reply with a lead time, a repeated reply, and a periodic notice that clearKnobs stops. openEpics needs a hook that sets knobs before the dialog opens, so the log asked for on connect also races the first command.